The garment parameter dialogs check each measurement alone: zero or below is refused and the field turns red. A set of values that are each valid can still describe a shape that cannot be drafted, such as a skirt length no longer than the waist depth or a hem above the hip line. Today OK accepts such values and the bad shape only shows up later. The dialog should refuse them when OK is pressed. It should show one warning that names the field to correct by its label and key and says what value would work, mark that field red until it changes, and stay open.

Today `lxParamDialog::accepting` calls `checkFields()`. If that fails it shows "Wrong parameters" / "Entered wrong parameters" in the dialog's translation context and returns. Otherwise it accepts. Nothing asks whether the values fit together, and only the garment dialog knows its own geometry. So I want an overridable hook on the base class that returns the offending field and a reason, with a default that refuses nothing. It should run only after every field has passed `checkFields`, so a relation check never has to cope with a zero. Each dialog could pop up its own message box instead. That would scatter the wording and the title, though, and the base class already owns the title and the translation context, so it should own this message too.

The warning has to name the field the way the user sees it. The key comes from the object name with its "dsb" prefix stripped. The label comes from a QLabel whose buddy is the field, or failing that from the cell to its left in a grid row, since the forms lay out label | field. Label text can be rich text, so I flatten it to plain, simplified text. The message becomes "<label> (<key>): <reason>". If there is no label it falls back to the key alone. If the key is empty it uses the label alone. The refused field should turn red even though its value is above zero, which needs a small `markRefused` on ExDblSpinBox. The field should also take focus. Its next value change recolours it through the normal check.

The test should use a probe dialog that puts `length` beside an HTML label "skirt <i>length</i> " in a grid inserted into the layout. It refuses when length <= waist, so equality is the case to pin. With both fields at 30 it should check the exact title and the text "skirt length (Length): longer than 30 cm, please". It should also check that the result stays Rejected, that only `length` is red, that setting 30.5 clears the red, and that a second OK accepts.